A sigrok session (.sr) storage module is being added alongside the decoders module. It needs the same entry-name quoting, place lookup and candidate search. These are written only for decoders today, so each new module would have to copy that plumbing. Generalise it so every module shares it.

This header turns the TAVREL_DECODERS_MODULE_ENTRY token into the string that dlsym looks up. It does that with its own two-step stringizing macros, TAVREL_DECODERS_MODULE_QUOTE and TAVREL_DECODERS_MODULE_NAME. The sigrok session module's entry file also uses a token macro for its exported function, TAVREL_SIGROK_SESSION_MODULE_ENTRY, so its ABI header will need the same quoting. Copying the macros per module invites drift. I'll rely on a shared TAVREL_MODULE_ENTRY_NAME from modules/ProgramModule.h, include it here, and drop the local pair. It has to keep the two-step expansion so the token expands before it is stringized. Otherwise dlsym would look up the macro's own name, not tavrel_decoders_module.

The place-finding side generalises the same way. The tests move to ModulePlaces and ModuleCandidates, while BuiltDecodersModulePlaces still gives the decoders-specific places. The comment about where the entry name is also listed should probably point at decode/module/CMakeLists.txt instead of exports.map, and I still need to check that file. The existing tests on candidate order and on finding the built module should keep passing unchanged in what they assert.